Converting a local wall-clock time to its UTC instant is written separately for each host, though only the UTC breakdown of a time differs between hosts. The conversion should be written once and behave the same everywhere, so the hosts cannot drift apart.

On Windows, WallClockToUtc currently calls gmtime_s to split `wall` into calendar fields. It then sets tm_isdst to -1 and hands the fields to mktime, failing when either call fails or mktime returns -1. The POSIX file probably holds its own copy that differs only in the thread-safe gmtime variant it uses. That call is the only host-specific step. So I will add a small per-host primitive, UtcFields, which fills a struct tm for `t` in UTC and returns false when `t` is out of the host's range. WallClockToUtc then moves into a shared source and is built on that primitive. I prefer this to an #ifdef inside one file because the header already separates each host into its own file. The header comments need updating to say which functions are shared.

The per-host files also need a look. The POSIX file must gain UtcFields and probably drop its own WallClockToUtc. The build must compile the shared source on every host. The shared version should keep today's behaviour exactly. That means tm_isdst stays at -1 so mktime picks the DST state itself. It also means mktime's -1 stays a failure, even though -1 is also the valid instant one second before the epoch. Tests should check that WallClockToUtc gives the same answers as before on both hosts. They should also check that UtcFields and WallClockToUtc return false when the time is out of range.